A caller that keeps a whole detailed report in memory has no way to size its buffer up front. If rows are appended as they stream in, the vector grows by doubling, which briefly holds the rows twice and copies them many times. The store should let callers learn how many entries a filter matches, checked exactly as the entry query checks it. The streaming report path should then fill a caller's vector in a single allocation.

Today query_entries sizes its result in an inline block. It runs the filtered COUNT query, reserves that many rows, clamping a negative count to zero, and then advises large pages on the buffer. detailed_report in the report code repeats the same reserve-then-advise pair. The streaming read_report, which works batch by batch through read_entries, can only hand rows to a callback. A caller collecting them into a vector cannot know the total beforehand, so the doubling cost that query_entries avoids comes back. I'll move the count into a file-local count_of helper so query_entries and a new public count_entries share one query. Both must give the same number. count_entries calls check_filter first, so a bad date range throws the same ValidationError before any SQL runs. A date range that matches nothing gives 0.

The reserve-and-advise pair becomes a small platform::reserve_large template. That keeps query_entries, detailed_report and the new read_report overload that appends to a vector from drifting apart. The overload reserves only for the Detailed grouping, because grouped reports have far fewer rows than entries. It reserves rows.size() plus the count, since it appends. Tests should pin count_entries against query_entries' size for a filter, the unfiltered total, the validation error and the empty case.